The firmware now keeps each GPIO value file open and rereads it from the start. The simulated loop-back jig still sets input levels by putting a new file in place of the old one, so a firmware that already holds the value file keeps reading the old level. The jig's input levels must reach a descriptor that is already open, as the board's levels do.

Today WriteInput writes "1\n" or "0\n" to a sibling file named with the process id, closes it, and renames it over the value path. The reason was that a reader never sees an empty value file. But a rename gives the path a new inode. A descriptor the firmware opened before the rename still points at the old file, and a pread from offset 0 there keeps returning the stale byte. The board's own level writes are also moving to in-place writes for the same reason.

So I open the value path itself (creating it if it is missing, without truncating) and pwrite the two bytes at offset 0. The level is the first byte and is never absent, so a concurrent reader sees either the old level or the new one. It never sees an empty file, and that was the only thing the rename guarded against. With no temp file, the pid-based naming goes, and so does the unlink cleanup. The write result is ignored, where before a failed write kept the rename from happening. A test should hold a descriptor on an input line's value file, drive the jig from an output with SimJigFollow, and check that pread from offset 0 on that same descriptor shows the followed level.